The generated 3D view page gives no hint of which run drew it. Once it sits next to drawing files or is copied away, it cannot be matched to the run behind those files. The page should carry the run's identity so it can be matched to the point list and drawing file it came from.

Today viewPage builds the page from the template alone. It fills in the palette, the views and the drawing, and nothing in the head says which run produced the points. The drawing files now end with a "Run: IDENTITY" line, so the page should carry the same identity. I plan to add a `run` parameter to both overloads, defaulting to empty so that existing callers still compile. The page writer can then pass runIdentity(s). The identity goes in as a meta element named quorl-run, placed right after the charset meta. I am not adding a visible slot in the template because this is metadata, not drawing content.

I only insert the identity when isRunIdentity(run) holds. That predicate allows letters, digits and - . : _ only, so the value needs no HTML escaping. An empty or malformed value is simply left out. If the template somehow lacks the charset line, I skip the insertion rather than fail. Tests should check three things: the meta appears with a valid identity, it is absent for an empty or invalid one, and there is exactly one copy, sitting in the head.